The virtual USB bus can only hold Zelmarks that it creates and owns itself, and every call goes straight to the device. That rules out putting a Zelmark that lives elsewhere on the bus. It also rules out reaching a device through a layer wrapped around it, such as a trace that records each USBXpress call. We want a multi-device bus that can include such externally kept devices, each reached through whatever USBXpress interface is given for it. Devices the bus creates must behave as they do today. This matters for tracing and for mixed setups with several Zelmarks.

Today every `Slot` owns a `std::unique_ptr<VirtualZelmark>`, and every bus entry point goes through `slot->device`. That covers the count in `plugged` and `SI_GetNumDevices`, the product string, `SI_Open`, `SI_SetTimeouts`, and everything routed by handle through `onHandle`. The callback passed to `onHandle` is typed on `VirtualZelmark&`. So the bus is welded to owning the concrete device and to calling it directly. Nothing can sit between the bus and the device, and a device built by someone else cannot join.

I need to split two roles that are currently one pointer. One role is the Zelmark itself, which `act` and `add`'s return value need as a `VirtualZelmark`, for example to set its identity serial. The other role is the path USBXpress calls take. I'll give `Slot` three members. `owned` holds the unique_ptr for devices the bus creates. `device` is a raw `VirtualZelmark*`. `access` is a raw `UsbXpress*` that every SI call goes through. For `add`, both raw pointers point at the owned object, so behaviour there stays as before. The numbering, the USB serial string and the `FirstSerialNumber + number` identity serial are all untouched.

A new `attach(VirtualZelmark& device, UsbXpress& access)` covers the outside case. It fills only the raw pointers, and the caller keeps ownership. It deliberately does not assign a USB serial or an identity serial: the device is "taken as it is", as the header comment will say. The obvious alternative is to keep one pointer and make it a `UsbXpress*`. That loses direct access to the device, which `act` and `add` still need. Another option is to wrap the trace inside `VirtualZelmark`, but that mixes concerns. Two pointers plus an optional owner is the least invasive.

Every call site switches from `device` to `access`, and `onHandle`'s function type changes to `UsbXpress&`. That means `UsbXpress` must declare everything the lambdas call, including `waitForReceive`. That needs a look in the interface header; if `waitForReceive` is only on `VirtualZelmark` today, it has to move up or be virtual there. Whatever layer is passed as `access` must also forward it.

There are a few edge cases. Lifetime is the caller's job for attached devices: both the device and the access layer must outlive the bus, which the comment should make plain. Ordering among slots stays in insertion order, so an attached device counts in `plugged` wherever it was attached. The per-slot mutex still guards each call, and `access` should be the only way in, so a trace layer sees exactly the calls the bus makes. As with `add`, attaching is probably expected to happen before the bus is used from several threads, because `slots_` is not locked.

Tests should check several things. A bus with only `add`ed devices behaves exactly as before: the same serials, counts and handles. An attached device is counted and can be opened, written and read through the bus, with every call visible to the access layer, for instance a counting or tracing wrapper that records each SI call. `SI_SetTimeouts` should reach the attached layer too. Finally, a handle closed through the bus goes through `access`, and the bus then treats that handle as invalid.